Scanned PDFs with no text layer convert to empty or near-empty text, and nothing tells the user why. Such pages should be readable by OCR when it is asked for (`--ocr`, `--ocr-lang`). Each result should say how its pages were read, or that OCR was unavailable.

The extraction helper talks to the engine in frames: Piece carries text, Failed ends with a reason, Progress shows the reader is still moving, and Done ends with the i32 page count. There is nothing that can carry a human-readable remark about how a document was read. Once OCR can read some pages, the helper needs a way to send text like "pages 2-4 read by OCR (eng)" back to the engine. I am adding a Note frame, numbered 4, that comes before Done. I could append the note to the Done payload instead, but that would change the layout of a frame readers already parse. A separate, optional frame leaves Done as it is, and the helper sends it only when the note is non-empty.

The OCR settings travel in the helper's command-line arguments. OMP_THREAD_LIMIT=1 goes in its environment, because OpenMP reads that variable only once, when Tesseract's library loads. I am writing both facts into the protocol comment. The reading side probably needs to accept Note, keep it in ConversionResult::note, and reject a Note that arrives after Done. That still needs a check. Tests should show a Note arriving before Done, no Note when nothing was read by OCR, and the new options in completion.